The measured pole uses the yearly mean angles from the shipped star data for each hemisphere. Those angles leave out the day's annual aberration, which is up to 20 arcseconds on the sky. The capture thread should get the pattern-triangle angles for the present moment instead. They must stay current while the program runs and when monitoring starts. The drawn template can keep the yearly values.

Right now selectHemisphere copies data.angleBAP and data.angleABP from the HemisphereStarData into the member angles and into poleAngleAtA/poleAngleAtB for the capture thread. Nothing updates them after that, so the pole is always computed from yearly mean geometry. The template is another matter. Its star positions are whole template pixels, far coarser than the aberration, and it is drawn only once, so it can keep the shipped values. Only the measured pole needs angles for the instant.

I'll keep a StarGeometry member. It reads the pattern stars from the catalogue once and computes apparent angles for any UTC time. If the table can't be read, it falls back to the shipped angles. One updatePoleAngles method picks the hemisphere from regionName, asks for the angles at utcNow(), stores them, and publishes both together through poleAngles. I call it when a hemisphere is chosen, when Start Monitor is clicked, and from a 60 s timer. Polling once a minute is plenty, since the angles move by well under an arcsecond an hour. The timer also needs stopping in closeEvent and deleting in the destructor. A test should use a controllable UTC source. It should check that the stored angles match the geometry at each trigger point, and that they shift noticeably over a quarter year.